Some source files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and Boost headers sit in their own include block. Running the formatter should leave these files unchanged, so that reviews show only real edits and not layout noise.

This header declares run_job, and its parameter list has lines that run past the project's column width. Its includes are also split, with boost/asio/awaitable.hpp in a block of its own after the standard headers. The formatter's configuration probably sorts all angle-bracket includes into one group and wraps at a narrower limit than the code was written to. That would explain why reformatting these files produces churn. The fix is to apply the formatter's output as it stands, not to hand-tune the config or set exemptions. So the Boost include moves into the sorted block between atomic and filesystem, and the run_job parameters rewrap with outputs and work sharing a line.

Nothing about behaviour changes. The declaration keeps the same parameters, types and order, and the namespace and comments stay as they are. The same pass has to cover the sibling sources: the progress tracker and ffmpeg runner, the job-finishing code, and the benchmark tool. There, long conditionals, calls, printf format strings and braced initialisers get wrapped the same way. The only real check is that everything still compiles and that a second formatter run reports no changes.